The police file reports each guest's stay one night short. The booking stores the stay's last night, not the checkout day, yet the nights count is worked out as if it were the checkout. Every reported stay should include that last night, so the file matches the real length of the stay.

In guestsToSend, each row's sixth column is read as a date called departure. The number of days is set to arrival.daysTo(departure), or 0 when either date is invalid. The column really holds the last night of the stay, as the bookings table's datafine does, so a stay from the 10th to the 15th gives 5 when it should give 6. I'm renaming the local to lastNight so the meaning is plain, adding 1 to the day difference, and leaving a short comment. I'm not moving the date by a day before taking the difference, because that would hide the stored meaning.

Invalid dates still give 0 rather than 1. A one-night stay, where arrival equals the last night, now reports 1 instead of 0. The test should read datainizio and datafine for the demo family's room. It should check that the first three lines carry the two-digit, zero-padded nights count at the field starting at offset 12.